Two navigation edge cases still misbehave. With restricted movement turned on, the movement box should refuse positions lying exactly on any of its six faces, but only some faces are checked by the tests today, so the others are not guaranteed to be strict. Separately, a window only one pixel wide but normal height can leave the pan rates non-finite once a drag starts, which then poisons the camera. Both should hold for every face and every window shape.

The current tests only check that InsideMovementBox rejects two face points, {0,0,-1} and {0,1,0}, so a box that is strict on the min side of one axis and lenient on the max side of another would still pass. I want every face to be refused: ±1 on x, y and z. I will loop over all six, print the offending face in the failure message, and keep the interior check at {0.99,-0.99,0.99}. If the comparisons in InsideMovementBox are mixed, using strict on some bounds and inclusive on others, they probably need to be made uniformly strict.

The narrow-window test resets the view at 1×1, which hides the case where only the width is degenerate. A pan rate is probably derived from the client size, something like extent over width minus one. Height alone might be guarded while width is not, or the reverse, so a 1×350 window is the shape that shows the problem. I should guard each dimension on its own rather than bail out only when both are tiny. The test should assert that panRateX and panRateY are finite right after OnLButtonDown, before any movement, and that panRateX is still finite after OnMouseMove. It keeps the existing checks on viewCamera.dir.x and warpMatrix, so any NaN that gets through shows up at the source and not only downstream.